While a waiting thread takes a port's input itself, the reader thread still wakes about once a second on a completely silent line. A reply that arrives at the line's pace, one character at a time as a UART hands it on, wakes the waiting thread for nearly every byte. A further case needs to be covered: a waiter refused the line just as the reader lets go of it must keep watching, so the next reply is not delayed until the reader looks again. Idle ports should cost nothing, and slow replies should be gathered into a few pieces.

Right now, whenever `InputWaited()` holds, `ReaderLoop` polls only the stop and wake fds with a `kLookBehindWaiterMs` timeout, then checks the line with a zero timeout. The reader wakes every second for as long as a waiter exists, even if nothing ever arrives. When input does come for a waiter, the reader stands back for `kStandBackNs` and then takes the bytes only if `here_reads_` has not moved. On the waiting side, `ReadHere()` just reads whatever is there. A reply trickling in at 38400 baud therefore turns into one wake-up of the waiting thread per byte.

I want the reader to sleep past the line only after input has actually come. It keeps a `leaving` state and a snapshot of `here_reads_` taken when the sleep began. It then sleeps `look_behind_ms_` and takes the input only if the waiter has read nothing in the meantime. A silent line then blocks the reader with no timeout at all. Shortening the old periodic look would not help, because any timeout still means wake-ups on an idle line. `look_behind_ms_` becomes a protected member so a test can make the reader effectively never step in. `ReadHere` gains a `hold_ms` out-parameter so the waiting thread can leave the line alone while the bytes it waits for are still arriving. The default implementation sets it to 0. `ProcessCommunications` passes a local it ignores. `kHereReadBytes` caps one turn's read so a flood cannot hold the waiter, and `ReadIntoQueue` takes a `most` argument for that.

A race has to be pinned down. The reader checks `here_refused_` after it lets go of the line. A waiter that was refused a moment earlier may record the refusal only after that check. Nobody then wakes the waiter, and it stops watching until the reader's next look, which can now be a whole `look_behind_ms_` away. I add two hooks: `ReaderLeftLine`, called after the refusal check, and `HereRefused`, called on the waiter before the reader can learn of the refusal. These let a test force exactly this order. The waiter side probably has to look again after it records the refusal; I still need to check how `ReadHere` handles that.

The race test uses a dispatcher subclass. The reader parks in `ReaderHoldsLine` until the waiter has been refused. The waiter parks in `HereRefused` until the reader has passed `ReaderLeftLine`. Each wait is bounded so a broken run fails instead of hanging. Once "busy" arrives and `let_go` is set, writing "more" must be received in under half of `kLookBehindWaiterMs`. That shows the waiter is still watching the line rather than leaving it to the reader's late look.

Two more tests measure wake-ups directly. One counts the calling thread's voluntary context switches with `getrusage(RUSAGE_THREAD)`. A device thread writes 200 bytes, each at its character time at 38400 baud, with the trigger length set to the whole reply, and the test expects fewer than 50 wake-ups. The other sums `voluntary_ctxt_switches` over every other task in `/proc/self/task`. After the reply, it first waits `kLookMs + 500` so the reader's one look after input has passed. It then expects zero switches over another 1.5 × `kLookMs`. Both tests are Linux-specific, hence the new `<filesystem>`, `<fstream>`, `<sys/resource.h>` and `<unistd.h>` includes.

The existing test that asserts a request and its reply post nothing back to the waiting thread gets the patient reader, with `look_behind_ms_` set to 600000. That keeps the reader's later look from taking bytes and posting calls while the test thread is slow to turn its loop. The factory must hand back that subclass through `port.DispatcherFactory`.